The OpenGL scene test defines its own private root object that draws its sub-objects. A new text-rendering test in a real window needs the same root. Copying it again would duplicate code, so both tests should share one scene root.

Today this test file declares a local class `racine`, derived from `objet_3d_pkg::objet_affichable`. Its `afficher()` calls `preparer_affichage()`, then `afficher_sous_objets()`, then `terminer_affichage()`. The fixture `SceneOpenGL` builds a `shared_ptr` to it as the scene. The new text test (`TexteOpenGL`) needs exactly the same root to hang `texte_affichable` objects under before calling `scene_pkg::afficher_scene`. A second copy would drift from the first.

I'll move the class into a shared header, `racine_de_scene.hpp`, as `racine_de_scene::racine`. This file includes that header, drops its local class, and points the fixture's `scene` member at the shared type. The behaviour must stay identical to the class I'm deleting, so I need to check the header's `afficher()` matches it. The test build probably needs the new header on its include path for both test targets. No new test is needed. The existing scene tests passing unchanged is the check that the shared root behaves like the old one.